The veridi-sheet tool has no help. Running it with no arguments or an unknown subcommand prints a one-line usage line, and "--help" given to a subcommand is rejected as a usage error. Users want `veridi-sheet --help` (or `-h`, or `help`) to give an overview. They also want `veridi-sheet <subcommand> --help` to explain that subcommand's options and exit cleanly, without having to read the source.

Today the Options constructor treats anything outside its valued and switches sets as a UsageError. So "--help" after a subcommand ends in an error message and exit status 2. main builds its own local map of subcommand names to functions and prints only a terse usage line. I want the constructor to scan the whole argument list for "--help" or "-h" before parsing, so help wins even when another argument is wrong. It then throws a distinct HelpRequested that carries the valued and switches sets, and main catches it ahead of UsageError. I prefer throwing to adding a has-help query to every subcommand. Each run function already builds its Options first, so no subcommand needs touching. Carrying the option sets lets a test check each subcommand's help text against the options it really accepts.

The subcommand table needs to move out of main into a shared subcommands() accessor, so the help code can walk the same names. main then checks whether the first argument is a help word before looking up the subcommand, prints the overview or the subcommand's help to stdout, and returns 0. The usage line should mention --help. Tests should pin down three things. Help beats a malformed option elsewhere on the line. A "-h" positional value is caught too. Every subcommand's documented options match the sets carried by HelpRequested.